Several hot paths each start and join raw threads by hand and query the core count themselves. Each copy repeats the same threading boilerplate with slightly different core clamping. I want one shared way to split work across cores, so the threading behaviour is defined once and every caller behaves the same.

FindRecords currently checks std::thread::hardware_concurrency() and, when there are at least kSplitAt records and two or more cores, starts a std::thread that searches the second half into a separate list. It searches the first half on the calling thread, joins, and appends the second list so the results stay in list order. The store loader, the sorted-run check and the strong store's slicing and helper team all repeat this pattern by hand. They are moving to a shared parallel header, so this file should use the same Cores() and Both() rather than stay the odd one out.

The change is small. The two halves go to Both() as two lambdas writing into found and later. The append after it keeps the order as long as Both() has finished both calls before it returns, which I should confirm in its implementation. The small-count and single-core paths keep the serial search, and the thread include goes away. A test should pin down that the results come out in the same order above and below kSplitAt, including with an odd count.